The record viewer lets a player look back over a saved game, but there is no way to practise that same deal again. A player who wants to retry a hand they lost, or study a tricky wall, has to hope a new shuffle looks alike. The viewer should offer to play the open record's deal in the practice window, in its own mode (一人麻雀 or 清一色), with the record's name in the title. A practice run must never overwrite the record it came from. Saving should propose a fresh name beside it instead.

The main window can only start a new shuffle or play its current wall again today. MnStartClick and MnStart2Click forward to the game, and SaveAs2Click writes the table to whatever name the dialog returns. The game will take a pending replay through SetReplay, which sets its mode. The viewer will call a ShowReplay entry point on this window with the replay and the record's file name. So this header needs ShowReplay, a Replaying() query that forwards to Game, and a ReplayFile member. ShowReplay stores the file, seeds SaveDialog1.FileName with a new "-2", "-3" name next to it, puts the title up, runs ShowModal, and clears ReplayFile when the window closes.

The title has to change when F5 leaves the replayed wall. I'll have MnStartClick and MnStart2Click call ShowReplayTitle(false) after the game reshuffles. That function returns early when ReplayFile is empty, so the normal menu title is left alone outside a replay. A replay could also start in the middle of a step, but SetReplay only applies at FormShow, so that is the game's concern.

For saving, comparing the typed name as a plain string would miss relative paths and symlinks, so IsReplayedFile compares canonical paths. Canonical paths are empty for files that don't exist, and the guard against an empty path keeps a brand-new name from matching. A refused save warns the player and offers a new name. I'm also adding a TRecordClock Clock member, defaulting to LocalNow, and passing it to SaveRecordFile so tests can fix the saved time stamp. That needs the records header.

Tests should check these points:
- Saving over the replayed file is refused, and the file is left untouched.
- A different name saves with the fixed clock.
- The title names the record during a replay and goes back to the mode alone after F5.
- ReplayFile is cleared after the window closes.